Login's name prompt still lets terminal traffic corrupt what the user types. An unanswered graphics question seems to stay open long after its wait ends. Answers that arrive late, in the order asked, can still reach the name. That is worst on a slow link that splits the device attributes right after their ESC. Alt keys such as Alt+Shift+P or Alt+_ typed before the name, and reports nobody asked for (a mode report, a cursor position, focus), can also leak bytes into it. Wanted: in every such case the name is read whole and the first attempt admits the user. Otherwise people fail to log in for no visible reason.

Today the answer grammar treats any "CSI ? digit … c/S", kitty APC or DCS reply as an answer, whenever it comes. The key decoder splits what is left into an Esc key and its bytes. A lone ESC followed by 'P' or '_' is read as Esc and then letters, so Alt+Shift+P looks like the start of a DCS and Alt+_ like an APC. A cut-off "ESC [" also becomes Esc and '['. Unasked reports decode to keys as well: focus "ESC [ I" is one unknown key, as "ESC [ 99 ~" is, and such keys reach the name. I think the root cause is that the reader has no notion of which questions are still open. It guesses from shape alone.

The fix is to track the open questions and rely on terminals answering in order. Once the device attributes arrive, any question not answered before them never will be, so later bytes shaped like answers are keys. Questions left unanswered stay open even after the pictures stop waiting, past the 10 s. Late answers still have to be swallowed, and the existing split test therefore reorders its answers to the order asked: kitty, graphics size, attributes last. The attributes are also cut right after their ESC, the hardest split. The decoder side changes too. ESC plus a printable character becomes that key with Alt. Reports nobody asked for decode to no key at all, or to one key, never half keys. A sequence longer than SEQUENCE_BYTES_MAX is handed back as plain keys.

I prefer this to widening the shape grammar, because shape can't tell Alt+Shift+P from a DCS introducer. Knowing what was asked can. A timeout-only approach fails on slow links, where the rest of an answer comes 0.7 s after its start.

There are edge cases to get right. The ESC alone at the very start, before the banner, must wait for its rest rather than become the Esc key. The scripted login-dialogue test has to record that the questions were asked, using the helpers ask_terminal and note_attributes_asked. It must expect the question bytes before the banner. A second attributes answer, asked again after a picture, must also be swallowed.

The tests should pin three things. First, answers split long after the questions, in order, reach no name. Second, the attributes cut after their ESC at the start reach no name. Third, for both the open and the closed state, the Alt keys and unasked reports typed before the name leave it whole. In every case the user is admitted on the first attempt.